The command-line tool gives no way to see which radio models it knows. Users have to guess which model numbers to pass to `--model`. A guess like 4 fails without naming the valid choices.

Wanted: a `--list-models` option that prints each model's number, name, model code and file pattern. Rejections of an unknown model should also name the valid ones, so users can find them without reading the source.

The catalogue already answers per model number: `ModelName` gives "TQ-400E/TQ-450" for 2, "TQ-300M" for 11 and "Unknown model" for 4, and `ModelFileSuffix` gives "_012C", "-M_012C" and so on. Nothing in the CLI walks that catalogue. So `new --model 4` can only say the model is unknown, not what is valid. Model numbers are also plain ints everywhere. I am wrapping them in a `ModelNo` type so the catalogue, destinations, reset and settings code cannot confuse them with codes or other integers. That means every call site taking a model, tests included, has to pass `ModelNo(...)`.

For the listing I will derive each line from the catalogue, not hard-code text in the CLI. The format is tab-separated: number, name, "code N", "files *SUFFIX.ini". The order is 1, 2, 3, 11. The same catalogue walk builds the parenthesised list in the unknown-model error.

Tests should pin the exact output, exit status 0, exit status 2 when the option gets an extra argument, and that `--model 4` reports "(1 TQ-300, 2 TQ-400E/TQ-450, 3 TQ-500, 11 TQ-300M)".